When two PCs add the same group or pupil at nearly the same time, for example "Paul" on one and "paul" on the other, both additions go through, because each program checks for duplicates against a list it read earlier. The table then holds the same name twice. Adding should refuse a name the table holds at the moment of writing, ignoring letter case, and tell the caller it already existed without reporting an error. Separately, while the pupils file is held by another program and marks are waiting, the screen stops repainting. It should keep being painted during that wait.

Today `ajouter_groupe` calls `ajouter`, `ecrire` and `mettre_a_jour` on the record set unconditionally. `ajouter_eleve` does the same, with all the exercise slots and frequencies set to zero. Any duplicate check probably happens in the caller, against a list read earlier. Between that read and the write, another PC can add the same name, and nothing stops the second record. Lookups through `critere_eleve` already ignore case and reach the first record in table order, so a twin record just sits there as a stale copy that later deletes and results may or may not hit.

The cause is that the check and the add are two separate steps. I want them to be one write. The record set gets an add-if-absent operation that takes the values and a criterion, decides under the same write whether a matching record exists, and reports that through an optional `existait` flag. For a pupil the criterion is simply `critere_eleve(groupe, eleve)`. A group is less obvious: every pupil record carries the group name too. What must not be duplicated is the group's own record, so its criterion is the group name combined with an empty pupil field. Re-checking the list in the callers would be cheaper, but it leaves the same window open, so I reject it.

The edge cases come from how this is meant to behave. When the name exists, the function returns false, but `erreur()` stays empty, so the interface can tell "already there" from a real failure. The same pupil name in a different group is a different pupil and must still be added. Tables written before this change may already hold "Paul" and "paul" in one group. The existing test that builds that state can no longer use `ajouter_eleve`, so it writes the raw record by hand. It then checks that lookups, deletion and group removal behave as before.

I also want to retire the free `lire_case` and `ajouter_a_case` that work on whatever record is current. `BaseEleves::ajouter_a_case` already increments under a criterion that checks the record is still the chosen pupil, while the free version writes blindly. `lire_case` becomes a private helper. The tests that used the free versions switch to a `BaseEleves` opened on the folder, using `choisir`, `nom_eleve`, `ajouter_a_case` and `lire_case`. That includes the test that verifies a write refuses a record that changed underneath.

For the frozen screen, `BaseEleves` gets a way to register a callback to run while it waits on a held file. The callback is handed to the record set and to the replay of kept marks in `ouvrir`. The interface can then repaint during the wait instead of blocking silently.

The tests should pin down the following. Two record sets on the same folder: adding "cp" after "CP" fails with `existait` set and no error text. Adding "paul" to CP after "Paul" fails the same way, while "paul" in CE1 succeeds. After a refresh, CP lists only "Paul" and the table holds exactly three records. For the callback, an uncontended write must not call it at all. A write that waits through a held file, held for more than ten seconds across the two waits, must call it at least 50 times.